Loading a large item ID extension list is slower than it needs to be. Each appended row hashes its name and then probes the name index. That probe stalls on a memory load that nothing overlaps. Loading these lists, and adding skin items and bitmaps, should spend less time waiting on index memory.

Today `ItemIdRegistry::append` computes `FoldedHash()` of the kept name inside `findOrInsert`. So the index slot is only touched after the whole row has been read. In `loadItemIds` the name is known before the range check and before `major` and `minor` are parsed. That leaves a window where a load of the slot could run alongside the parsing. I want a `prepareAppend(name)` that hashes the name, prefetches the slot, and returns the hash. An `append` overload then takes that hash. The old single-argument `append` stays as a thin wrapper that hashes itself, so other callers keep working. This needs a `prefetch` on `RecordIndex`. It does nothing when `table_` is null and carries an empty volatile asm so the compiler keeps the call.

The hash must be the same one `findOrInsert` would compute. Hashing the lexer token gives the same value as hashing the kept copy, since the contents are equal. If a longer-than-limit name throws after the prefetch, nothing is lost, because a prefetch only hints. The same idea carries over to `SkinContent::claimItem` and `addBitmap`, which reuse their hashes once computed. `findByPrefixedName` can cache the hash of the common item-name prefix. A test should check that lookups by full and by prefixed name find exactly the rows the old path found. It should also check that earlier rows still win for duplicate names.